The standard module set never registers the Blowfish, Twofish and Gost ciphers: there is only a placeholder comment where that should happen. Code that relies on the normal startup registration therefore can't find the encryption modules by name. The ciphers should be part of the standard set, in the order Blowfish, Twofish, Gost, and tests should rely on that.

Today RegisterStandardModules runs its body once under a std::once-style guard and registers the standard modules. At the point where the encryption modules belong, it has only a comment naming the intended calls. RegisterCipherModules already exists and can be called more than once without adding entries again. The cipher tests call it directly, so they pass while ordinary startup never gets the ciphers. I'll fill the gap by calling RegisterCipherModules from inside RegisterStandardModules instead of writing the three RegisterEncryptModule calls inline. That keeps the order in one place, and the standard set needs the enc_algo header for the cipher declarations.

In the tests, CreateRegistered, the ordering test and the manager test should go through RegisterStandardModules so they exercise the real path. That means including the standard_modules header. The ordering test should still call RegisterCipherModules a second time and confirm the entry count doesn't change, because the standard path has already registered the ciphers. Lookups like "blowfish" via IndexOf and TEncryptMgr::SelectModule should keep working after only standard registration.